The disk-full tests for the Qt front (a real tmpfs that fills up, and a file-size limit) start the program and drive it with their own hand-written code. They click controls by name, convert canvas points, and read the prompt label, all of which other front tests already do in a shared way. This copy can drift from the rest and makes the tests harder to read. The tests should start and drive the program the same way the other front tests do. They should also check that ending succeeds exactly once after room is freed, not only that the program reports itself ended.

Today `startProgram` builds the platform's real services and pins `timeOfDay` to 36000.0. It points the `USERPROFILE` lookup at the test's profile folder, then owns a `Front` through a `unique_ptr`, calls `start()` and pumps events once. The fixture has its own `click` helper built on `QTest::mouseClick` and `findControl`. `drawLine` offsets each canvas point by `drawingArea().topLeft()` by hand. `prompt` casts the `UserMustSee8lbl` control to a `QLabel` to read its text. Other front tests already include `started_front.h` and use a started-front helper for this kind of setup, so this file is the odd one out.

I want the fixture to hold the shared helper instead, as an `std::optional<support::StartedFront>`. `startProgram` would still build the services, since the point of these tests is the real platform writing into a real directory. It then emplaces the helper with them. Clicks go through its `click`, canvas taps through `tapCanvas(x, y)`, and the prompt through `text("UserMustSee8lbl")`. Access to the editor store and `ended()` stays, but reaches the `Front` through the helper's `front` member. I keep the environment override local because it names the test's own profile folder. A wrapper that only calls the helper's methods would add nothing, so I use them directly.

The main risk is behaviour the old code did by hand and the helper may or may not do. I am dropping the explicit `timeOfDay` pin. I need to confirm that the helper fixes the time of day itself, or that nothing these tests compare depends on it. `exportPath` is computed earlier in the fixture, and whether it involves the time still needs a look. Likewise `tapCanvas` has to take coordinates relative to the drawing area, the way the old code added `drawingArea().topLeft()`. Otherwise the three points of the line land in the wrong place. The helper should also pump events after `start()`, as the old `processEvents` call did.

I also want a stronger end check. The helper keeps an `ends` count. After room is freed and End is clicked a second time, asserting `ends == 1` shows the program ended exactly once. It did not end on the failed attempt, and it did not end twice on the successful one. This sits next to the existing checks: the earlier file is left untouched, the store is unchanged, no half-written file remains, and the final file equals the freshly built export text.

Teardown order is unchanged in substance. The member is destroyed after `TearDown` unmounts, just as the `unique_ptr` was. Using `optional` with `emplace` lets the helper be built from the services only when a test calls `startProgram`.

The include list shrinks. `QAbstractButton`, `QApplication`, `QLabel`, `QTest` and `qt/front.h` are no longer needed directly. `<functional>`, `<optional>` and `<utility>` are added for what the file still uses itself, and the helper's header comes first. Sorting the project includes in the neighbouring test files is a cosmetic tidy-up alongside. The tests should still pin the same error message format, "Could not write <path>: <strerror>", in both the tmpfs and the rlimit variants.